When several source files are compiled together as one translation unit, the build probably breaks or becomes ambiguous, because file-local helpers in different files share generic names such as a templated `fill` and a `NoValueLimit` constant. The record-table loader and the groundwater-quality model should build cleanly alongside other files, with no change in what they load or display.

The record-table loader has a templated `fill` helper in an anonymous namespace. It takes the loader, a series and a model, resets the table's series and model, and runs the series with the chart options. `load` calls it for the Level, Production, Quality and Efficiency kinds. The GWQ model likewise keeps a file-local `NoValueLimit` of -999998.99, and `cellText` compares against it for the result and detection-limit columns. Anonymous namespaces only keep names private per translation unit. If files are merged, for example in a unity build, these names probably meet same-named helpers elsewhere. A generic `fill` template is the worst case, since it could give a redefinition error or quietly pick another overload.

I could leave these files out of merged builds, but that gives up the benefit and hides the problem. Wrapping each helper in a named namespace works too, but makes more churn. Giving each helper a file-specific name is the smallest fix, so it becomes `fillRecordTable` here and `gwqNoValueLimit` in the model, and every call site is updated. Other files probably need the same check for generic local names. Tests should confirm that behaviour does not change: each table kind still loads its matching model. A result above the limit is still formatted as a number, while one at or below it shows the qualifier name or nothing.